The CAT bridge leaves the transmitter keyed in two cases. The first is a client that keys PTT and then closes its end of a "pty:" port or dies with the port open. The second is a client that keys and then stops talking. Today the bridge only sends PTT off when the bridge itself ends. Until then a vanished client's carrier stays on the air indefinitely.

The bridge should unkey as soon as a client on a linked pty closes its port or is killed. It should also unkey a keyed client that sends no complete request for as long as the rigctld endpoint already tolerates. Junk bytes, frames for another radio and half-sent frames must not count as "still here."

Right now ClientPtt only remembers whether the last SetPtt it saw was on, and its destructor sends SetPtt off when run_bridge returns. That is the only moment a keyed client gets cleaned up. The bridge ends on a read error or on the stop flag, so a client that closes a linked pty and simply goes away never triggers it. A com0com-style pair never reports a close at all. The rigctld endpoint already handles silence with a 30-second kKeyedSilenceLimit. I want the same rule here, so I'll move that constant into the bridge header and have the rigctld header point to it, keeping one limit for both endpoints.

There are two mechanisms. For closes, the port interface gets a peer_closes() counter that defaults to 0; the linked pty is meant to count each client close as the reads see it. run_bridge keeps the last value and, when it changes after a read, calls unkey() at once and resets the FrameSplitter. Without that reset, half a frame from the dead client could be glued onto the next client's first request. For silence, ClientPtt takes a Clock and records last_heard_. It refreshes it only when answer_request returns an answer, which means a whole request addressed to us. Raw bytes, frames for another address, and cut frames sitting in the splitter do not refresh it. After each pass, unkey_if_silent() fires once now minus last_heard_ reaches the limit, checked with >=. unkey() clears keyed_, so a second unkey, the silence check, or the destructor afterwards sends nothing more. The clock is read through a const Clock* in BridgeConfig. A null pointer means SystemClock::instance(), so tests can pass a ManualClock.

I'm choosing to count only whole answered requests as the client being heard, rather than any incoming bytes. Counting bytes would let line noise keep a dead client's transmitter keyed. The close check runs before appending the new data. That way bytes read in the same pass as the close count toward a fresh frame, not a stale one.

Tests should cover the following. A keyed client that keeps sending requests just under the limit stays keyed. Chatter made of junk, a frame for another radio, and a frame cut short does not reset the timer, and the unkey arrives once the manual clock reaches the limit. After that no further SetPtt is sent, neither from more silence nor when the bridge ends. The cut frame, once completed with FD, is answered normally. A separate test on a real linked pty should use forked clients that key and then close or get SIGKILLed. The clock stays frozen there, so only the close path can produce the unkey.